The side panel opens just to the right of the main window. When the main window is wide or sits near the right edge of the screen, the panel lands partly or fully off-screen and can't be reached. It should open beside the window when there is room, and otherwise stay on the screen.

In Program::Start, after view_ is shown and the model isn't closed, panel_ is sized with adjustSize() and moved to view_->geometry().right() + 12, level with the view's top. That x position ignores the screen width, so a main window near the right edge pushes the panel past it. It also uses the client geometry, which leaves out the window frame, so the 12-pixel gap is measured from inside the decoration. I'll switch to frameGeometry().right() for the horizontal anchor and keep geometry().top() for the vertical one.

To stay visible, I'll clamp left with std::min against the primary screen's availableGeometry().right() minus panel_->width(). Using the available area keeps the panel clear of taskbars. primaryScreen() can return null, so I skip the clamp then. This only handles the primary screen. A window on a secondary monitor probably wants that monitor's screen instead, which is worth a look. A test should put the view near the right edge and check that the panel's right edge stays within the available geometry.